When the recent-files list cannot be written to options.ini, the failure is dropped without a word. The settings-save failure is already reported to the user, and this one should be too. Saving the result image should report its failure through the same status style used elsewhere.

Right now TFileMenuHandler::SaveRecentFiles wraps the whole reload-and-write in a catch-all. It also runs only from the handler's destructor, so nobody can tell the user when options.ini cannot be written. I want FormClose to call it explicitly inside guarded(this, ...), the same way the settings save is reported. So the method has to let its errors escape. It should reset m_iniFile first, so a second call from the destructor is a no-op and the failure isn't hit again. The destructor still calls it as a fallback for an owner that never did, but swallows std::exception, because there is nobody left to tell. When the existing file can't be loaded, I re-open it with ::open to get errno, falling back to EIO if that open succeeds. That way throwCannotOpen gives the system's reason like other file messages do.

Separately, SaveAsMenuClick uses the bespoke SaveOutcome struct. I'm replacing it with Status, whose reason carries the full UTF-8 message, and dropping the struct. The existing saveResult tests need to move to checking the Status and its reason(), still verifying that the path appears in the reason and that an existing file is kept.